The span records of the tracing schema are plain structs today. Nothing can turn them into protobuf wire bytes, read them back, compare them, or find them by their schema names, so spans cannot travel between processes in the format the schema describes. I want every record to encode and decode exactly as the schema says, with the same field numbers, names and JSON names. Timestamps and durations should travel as fixed64 nanoseconds. Records should support equality where the schema asks for it. All of them should be registered when tracing starts up, and the job service should bring tracing up during its own start.

Today the header declares Tag, Field, Error, Log, TraceContext, Event, Request, Response, Exchange, Measure (with its Measure_Type enum), Span, and the partial views TraceRef, SpanRef, SpanLogs, SpanMeasures, Sample and Series. Each one is only a list of members in the schema's order. Timestamp and Duration come from tracing/time.h and the identifiers from tracing/id.h. Nothing connects these members to field numbers or to the descriptor. Since the wire engine knows none of these types, nothing can be marshalled. That gap is the whole problem.

The engine in encoding/proto/message.h already describes a record with the macros PROTO_MESSAGE, PROTO_EQUAL and PROTO_FIELDS, so I'll use them rather than hand-writing codecs. Each struct gains the message operations. Each one also gets a field table outside the struct giving the package, full name, descriptor path, and for each member its number, proto name and JSON tag. Equal goes only where the schema calls for it. Event, TraceRef, SpanRef, SpanLogs, SpanMeasures, Sample and Series do not get it.

The package needs a descriptor and decode errors. The descriptor comes from the compressed file descriptor, and a small Package struct carries the name, the file and Errors(). I define Errors() in the .cc file as a function-local static and touch it in MakePackageValues so it exists before use. I'll also add a skip routine that forwards to encoding::proto::Skip with the package's errors.

Timestamp and Duration are not types the engine knows. I'll specialise encoding::proto::Cast for both through a shared helper. The helper puts Nanos() on the wire as an int64 with kFixed64 and rebuilds the value with T(w). Wrapping the value this way is simpler than adding a nested message for time.

The edge cases are mostly in the numbering, which has gaps. TraceContext uses 1 to 4 and then 7 and 8. Span skips 8 and 10. Event's context is field 5. Sample starts at 2. The partial views deliberately reuse their parent's numbers: TraceRef is fields 1 to 4 of TraceContext, SpanLogs is field 7, SpanMeasures is field 11. That reuse lets a reader decode only part of a Span, and I'll note it in comments. Several JSON names differ from the lower-camel default, such as traceContext, traceRef and series, so those fields need an explicit json_name. StatusCode gets an explicit int32 wire type rather than whatever would otherwise be inferred from its member type. Measure_Type is nested in Measure, so its path is (13, 0), and it is registered as "tracing.Measure_Type". The descriptor checker compares registered names with the descriptor's ".tracing.Measure.Type". To make those match, it has to join an enum's parent names with "_" after the package prefix, so CheckField now needs the package name.

There are changes elsewhere too. tracing::Init must call encoding::proto::Init, and after the random source starts it must register the enum, every record and the file. The job service's Init must call tracing::Init. The test Bytes/Hex helpers are duplicated in the engine test. I'll move them into the shared prototest header and make Bytes abort on odd length or bad digits, because a silently truncated table would hide mistakes.

Tests should run the descriptor checker over every record so that numbers, names, labels and JSON names match tracing.proto, including the enum naming. They should round-trip a full Span and pin the bytes of a Timestamp field as fixed64. They should also check that a SpanRef or SpanLogs decoded from an encoded Span gets the right subset.